The frame benchmark records resident and peak memory only as totals, so a large RSS figure gives no hint of where the memory lives. We want an opt-in way to list the largest resident mappings (files, heap, anonymous memory) whenever memory is recorded. This would help explain the figures without changing the default report.

At the moment the vimraBenchGame constructor takes only the msaa cap. RecordMemory adds two figures, the VmRSS and VmHWM values from the status file, and nothing more. To break those totals down I can read /proc/self/smaps and sum the Rss lines under each mapping's name. Nameless regions go under an "[anonymous]" bucket. I then sort the buckets by size, largest first, and print the top 14 to stderr, labelled with the same `when` tag. I print rather than add report figures because the set of mapping names differs from run to run, and that would clutter the JSON. The listing stays off by default, so normal runs keep their output and their cost.

The class needs a second constructor argument and a stored listMappings flag. RecordMemory calls PrintLargestMappings only when that flag is set. The header comment and its declaration have to change too. Main parses a bare --mappings option that takes no value, passes it in, and adds it to the usage line. To tell a header line apart from a field line, I require that the first '-' comes before the first space. A check should confirm that the flag-off output is unchanged and that a missing smaps file just returns.